A one-pass reader for streams in our own single-block layout now exists beside the general reader, but the fuzzer and corpus replay never run it. If the fast path and the general reader disagree on what a stream holds, or the fast path accepts bytes the writer would not produce, nothing catches it. The shared per-input check should exercise the fast path and fail when the two readers disagree.

Today the shared check reads each input two ways. It reads the whole stream with the general reader and requires that a message it reads survives a store and a second read. It also feeds the input through the assembler in small pieces. Stream errors are tolerated in both. Since the assembler probably now takes our own layout itself once the whole block is in, it may already touch the quick path. What is missing is a direct check that what the one-pass reader claims matches the general reader and the writer, so fuzzing can find where they diverge.

I'll add a middle step. When `retrieve_stored` accepts the bytes, the general reader must also succeed on them, without throwing, and return a message. It must stop exactly at the end of the stored span. `graph_difference` against the quick message must be empty, and `store` of the general reader's message must equal the stored bytes exactly, because the one-pass reader promises bytes the writer would write. Any exception in that block is a failure, not a tolerated stream error. Inputs the quick reader rejects are skipped; prefix and other-layout rejection are pinned in the unit tests. This pulls in the test-support header and `<vector>`, and the header comment has to describe the new property.